The screenshot tool grabs the main window a fixed half second after start-up and always succeeds, whatever state the window is in. As a result the picture shows only the default options and may catch the preview before it has finished drawing. The picture should instead show the window packed, trimmed and with a data file. It should be taken only once the preview is fully drawn, and the tool should exit with failure if that never happens.

Right now the tool builds a WMosaro_C dialog and arms a single-shot 500 ms timer that grabs the dialog, saves it to argv[1] as PNG and closes it with done(0). Run is then called with the remaining paths. The exit code reflects only whether the save worked. Nothing checks whether the preview has planned or drawn by that point, so the timing is a guess. Because no options are set, the picture never shows the packed layout, per-item trimming or data file output that we want it to show.

Before Run, I'll click the option buttons by object name, using findChild<QAbstractButton*> with "PackedLayout", "TrimEach" and "DataFile". That means the find calls must not return null, and those object names still need checking in the form. Instead of a fixed delay I'll poll with a repeating 100 ms QTimer. Each tick asks the preview whether it is showing, whether it is still planning, and whether its view is still drawing. The tool can't reach the preview today, so the dialog needs a GetPreview accessor returning ui.preview. Polling state is simpler than hooking completion signals, which would be easy to miss if drawing finishes before I connect.

If the preview never settles, the counter makes the tool give up after a little over 100 ticks, roughly ten seconds. In that case it closes the dialog without saving and returns 1, so a hang becomes a clear failure rather than a bad picture. A test should run the tool on a few paths and check for exit status 0 and a written PNG.